The report dialogs (disc info, drive info, disc library and similar) each carry their own copy of the same scaffolding: the Query and Copy to Clipboard buttons, the report grid, window flags, language loading, saving and restoring the window size, centring, and growing the grid when the window is resized. The copies have already started to drift, for example in how the buttons are built. I want that common behaviour defined once and shared, so a fix or a new report dialog does not mean editing several files. Each dialog must look and behave exactly as it does now.

Today TDiscInfo, TDriveInfo and TDiscLib each derive straight from QDialog and each write the same constructor sequence: set the object name, build the layout, then run FormCreate. FormCreate builds a FormLanguage and a MessageLanguage from the class and form names, calls ApplyLanguageSetting, reads the stored window size and centres the window. Each also has a destructor that calls FormDestroy to write the size back, a resizeEvent that forwards to FormResize, a FormResize that sets the grid height from a frame constant of 24, and the one-line RowCount, Msg and cmdCopyClick helpers. The only real differences are the names, the size-setting key, the grid's column count, first column width and geometry, and the button row's top. TDiscLib, for instance, places its buttons at y 4 and builds them by hand instead of through AddButton.

I plan to put a ReportDialog base class in the ui layer, built from a small Design description that holds exactly those varying values. Its constructor creates the buttons with AddButton at design.buttonTop, creates the ReportGrid from gridColumns and columnWidth, sets its geometry from gridPlace, connects both buttons and resizes to the client size. Language setup, ReadWindowSize and CentreOnScreen go into FormCreate, which takes the dialog's built-in messages. I keep it as an explicit call that each subclass makes at the end of its own constructor, because TDriveInfo still has to add its status bar and timer first. I also pull the three lines that build both language objects into a free CreateLanguage function, since other forms probably repeat the same pattern.

I could have written a helper that only fills in an existing QDialog. But the destructor's size saving, the resize hook and the copy slot all need a class, so a base class removes more of the copying. The Design aggregate with designated initializers keeps each call site readable while fixing every value at construction.

There are a few edge cases. cmdQueryClick is connected in the base constructor but written per dialog, so it has to be virtual in the header. FormResize also has to be virtual, because TDriveInfo overrides it to place tsbar as well. A resize event during base construction would call the base version, which only touches grdInfo. That is probably harmless, since resizing a widget that is not yet shown is normally deferred, but the override must not assume tsbar exists before TDriveInfo's constructor has set it. The destructor keeps its catch-all, so a failure to save the size still only loses the size. The frame constant stays at 24 and the grid still shrinks no lower than 0.

The other work is in the callers. Each dialog's constructor becomes a base initializer plus FormCreate(BuiltInMessages()), and the duplicated members, the frame constants and the QResizeEvent and Forms includes come out of those files. The headers have to drop the moved members and derive from ui::ReportDialog. AddRow disappears from the dialog sources, so I need to make sure a shared AddRow exists for the query code. In the disc library file, FromBcd's local copy goes away and drive/Support.h gets included, so I have to check that Support provides it.

A test should construct each dialog and confirm the object names, the button texts and geometry, and the grid's column count and placement. It should resize the window and check that the grid height equals the new height plus 24 minus the grid's y minus 30. It should also check that the window size is saved under each dialog's own key, and that TDriveInfo's status bar still follows the bottom edge.